The OPC server's status panel currently learns of client activity only as flat log lines: a client attached or detached, named itself, a group was created or deleted, or channels were added or removed. It cannot build a tree or list of clients, groups and items from those lines, cannot show details of a live session, subscription or monitored item in an information box, and cannot ask the connected clients to disconnect. The panel needs structured activity records that carry the client, group and item identities, plus on-demand details and a disconnect request. Without them, operators cannot see or manage who is connected.

Today each callback of TOPCVarnexServer (ClientAttached, ClientDetached, ClientNamed, GroupCreated, GroupDeleted, ItemsCreated, ItemsDeleted) ignores most of its arguments and calls Log with a Russian sentence, which AddLogLine hands to the window program. The client and group ids reach the callbacks but are dropped. The per-item callbacks are not overridden at all. Item logging happens once per request on purpose, because a client that subscribes to every channel of a large project adds tens of thousands of items in one request. So the panel has text and nothing it can key on.

I want one funnel, a private Report, that every callback goes through. It logs the same line as before, so the log panel stays unchanged. Then, only when the Activity queue says it is recording, it builds an OpcActivity with the kind, a system_clock timestamp, the client, the group, a name and the log line, and pushes it. Putting this in one place keeps the seven callbacks to a single line each and makes the recording check impossible to forget. The ternaries in ItemsCreated and ItemsDeleted keep the old choice between the sole-item line and the count line.

Items need care. The tree wants each item's id and handle, but I still want one record per request, not one per item. So I override ItemCreated and ItemDeleted to append (item, itemId) to requestItems_, and only while recording, so a big subscription costs nothing when no panel listens. The following ItemsCreated or ItemsDeleted call moves the vector into the record with std::exchange, which also resets it. One edge case: if recording stops between the per-item calls and the summary, Report takes the early-return path, and there I must clear requestItems_, or stale items would end up in the next request's record. This relies on all of these callbacks running on the server's I/O thread, which the header comment says they do, so requestItems_ needs no lock. I should still check that ItemCreated always comes before its matching summary within one request.

For the information boxes I add ClientInfo, GroupInfo and ItemInfo. Each gets the AppHost through the namespace's host(), asks sessionDetails, subscriptionDetails or monitoredItemDetails, and converts the answer with ClientInfoOf, GroupInfoOf or ItemInfoOf. When there is no host or no answer, the result is an empty optional. The host blocks the caller until the I/O thread answers or five seconds pass, so these must never be called from the I/O thread itself, only from the UI. ShutdownRequest forwards to disconnectClients and returns false when there is no host. I considered having the panel track its own copy of the state from the records instead of querying, but the details (last sent time, revised interval, monitoring mode) live only in the server, so asking is the honest source.

Elsewhere, the header has to declare Activity, the two item overrides, the four query methods, Report and requestItems_, and include the activity and info units and the optional header. The server side has to make Server an AppHost, set itself as host in setAppNamespace, clear it in the destructor, and answer the questions through a post-and-wait with a timeout.

Tests should pin down several things. The log lines are unchanged whether or not recording is on. No records and no retained items exist while not recording. A recorded ItemsCreated carries exactly the items of its own request, and the next request starts with an empty list. Items collected before recording stops do not leak into a later record. The query methods return empty with no server running or for unknown ids, and ShutdownRequest returns false without a server.